When a write to the finance store fails, the command-line tool reports only a terse internal status name such as "busy" or "write failed". It exits with the same generic failure code every time, so a script cannot tell "try again later" from "give up". The delete command also accepts the identifier of a single split line and tries to delete it alone, which would leave the owning transaction's amount without that line. Failures should read as plain sentences, and a busy store should get its own exit code. Deleting a split line by itself should be refused, with a message that points the user to the owner or to edit --split.

Today storeFailure prints "financestore: <what> (<statusName>); nothing was written" and always returns kExitFailed. runDelete doesn't even use it: it hand-formats a near-identical message ending in "nothing changed". The store layer now has more precise statuses: OutOfRange, ReadOnly, Busy, Damaged and Unavailable. The header says statusName is only for logs and diagnostics and is never shown as a message, yet that name is exactly what the user sees. I'll add a small reasonOf mapping that turns ReadOnly, Busy, OutOfRange and Damaged into sentences and falls back to statusName for the rest. storeFailure gets an optional outcome argument, so delete can reuse it with "nothing changed" while every other caller keeps "nothing was written". Busy maps to kExitBusy, a separate exit code, so callers can retry; that constant still needs defining alongside the other exit codes if it isn't there yet. I'm not putting the sentences into the store library. Its statusName contract is short names, and the wording belongs to this tool.

For delete, record.kind() tells me whether the record is a split line (kKindSplitLine). Deleting one alone would desynchronise its owner's amount. Rejecting it is simpler and more honest than recomputing the owner here. I'll treat it as a usage error, not a store failure, because the request itself is wrong. The message names the owner via splitOwnerIdentifier, converted with platform::toUtf8, which means including Identifiers.h. The check runs after the lookup, so an unknown identifier still gets the existing "no transaction has the identifier" message.

Tests should pin down three things. A busy store gives kExitBusy and the busy sentence. A failed delete's message ends in "nothing changed". Deleting a split-line identifier gives the usage exit code, names the owner's identifier, and leaves both records in place.